The FM sound core can only be driven one sample at a time, so the interconnect has to call into it once per line for every sample, even when no register has changed. We want the interconnect to be able to let samples pile up and hand the FM core a whole run of them in one call. The audio must stay bit-for-bit the same as before. A data write must still take effect at the exact sample where the program made it. This cuts per-line call overhead without changing what anyone hears.

Today `RenderSample` does three things. It restarts the frame when `line >= UsableLines`. If `FmEnabled == 1`, it advances both LFO phases, steps the noise LFSR, sums all `kFmChannels` channels (melodic or rhythm, depending on `PatchNumber`) and saturates the sum into `buffer[SampleIndex]` when the index is in range. Then it bumps `SampleIndex`. Nothing can run several samples without repeating the line check and the call itself for each one.

I'll move the body of the enabled branch into a private `MixSample(buffer, lastIndex)`. `RenderSample` keeps its exact behaviour: it checks the line, calls `MixSample` if enabled, and increments `SampleIndex`. A new public `RenderSamples(buffer, lastIndex, count)` does what `count` calls of `RenderSample` would do for usable lines. When FM is off, it adds `count` to `SampleIndex` and returns. Otherwise it loops over `MixSample` and the increment. I mark `MixSample` always_inline so the single-sample path doesn't gain a call. The `#pragma GCC unroll 1` on the channel loop stays inside it, so there is still one copy of the channel code. I prefer this to having `RenderSamples` call `RenderSample` in a loop. That would keep re-checking `FmEnabled` and the line number per sample for no benefit. It would also need a line argument that a batch doesn't have.

The batch call has no line argument, so it cannot do the frame restart. The caller has to guarantee that every sample in the batch comes from a usable line, and that pending samples are flushed before a line at or past `UsableLines` resets `SampleIndex`. I'll state this in the header comment. The interconnect's deferred accounting probably needs a look to make sure it holds. The per-sample bounds check stays inside `MixSample`, so a batch that runs past `lastIndex`, or a null buffer, still writes nothing out of range while `SampleIndex` keeps advancing. `count` is expected to be non-negative. With zero, both paths leave everything unchanged.

The reason for batching is on the interconnect side. It keeps a `DueSamples` count, and `RenderBatch` clears that count, then hands it to both `PSG->RenderSamples` and `FM->RenderSamples`. That means the PSG needs a matching batch entry point too. Correct timing depends on flushing before any state change that affects output. So `RenderDueSamples` goes in front of `PSG->WriteData` and the FM data-port write. FM address and control writes don't get a flush, and address writes don't change the sound on their own. Whether `WriteControl` can toggle `FmEnabled`, and so would also need a flush, is something I should check. `Connect` also flushes, but only after it has rewired the chips, so samples that were due are rendered by the newly connected chips.

One more point on timing: the LFO and noise state advance only while FM is enabled, in both the old and new paths. Skipping a disabled stretch in one addition is therefore exact, not an approximation.

Tests should pin down equivalence. I'd run two identically set-up cores over the same sequence of register writes. One calls `RenderSample` per usable line. The other calls `RenderSamples` with the same counts between writes. The buffers and the later output must match exactly. That comparison should cover FM disabled, a null buffer, batches that cross `lastIndex`, a rhythm patch so the noise path is exercised, and a data write in the middle of the stream, checking that the change lands on the same sample index.